When the daemon cannot reach the helper because the helper's socket refuses it, the connector explains the refusal by asking the group database which group may reach the helper and whether the user belongs to it. That question goes to the system name service, which can be slow or may not answer at all, for example when a directory server is down. Today the question is asked on the loop that runs the connection. In the daemon that is the main loop, which the hooks' acquires wait for, so the whole daemon stalls. The look-up should happen away from that loop, and the refusal should still be reported once, with the same wording, when the look-up finishes.

Today `connect` installs an invalidation handler that locks its weak pointer to the `IpcConnection` and calls `report` with `lookUpAndDescribe(failed->failure(), path, uid, groups.get(), user)`. It does this inline, on whatever loop runs the connection. For a refusal by the socket, `lookUpAndDescribe` consults the `GroupDatabase`, and the real `NameServiceGroupDatabase` can block for as long as the name service takes. While it waits, the daemon's main loop does nothing else, and the hooks waiting on that loop stall with it.

The connector needs somewhere to send that work. The daemon environment already builds a `ThreadBackgroundWork` as `env.backgroundWork`, so I give every `IpcHelperConnector` constructor a `std::shared_ptr<BackgroundWork>`, pass it down the delegating constructors, and keep it as `lookups_`. The daemon passes its background work. The small command-line main that also builds a connector passes an empty pointer, because nothing else waits on its loop and holding it during a look-up does no harm. A null `lookups` therefore means the description is built inline, as it is now.

I could move every invalidation report onto the background work. That would delay reports that never touch the name service, and it would change their timing for no gain. Instead, only a failure that `refusedBySocket` picks out, with both `groups` and `lookups` present, goes through `lookups->run`. Everything else still runs `describeAndReport` directly. The handler copies the `IpcFailure` out of the connection before deferring, and the closure keeps its own copies of the path, the uids, the shared `groups` and `report`. It does not need the connection or the connector to live until the background work runs. If the weak pointer has already expired, the handler reports an empty string at once, as it does today. I still need to check that the `report` HelperClient passes in is safe to call from a background thread. It probably posts back to the scheduler, and the test's `runUntil` after `runAll` relies on that.

Other callers of these constructors must all be updated to supply the new argument. That includes the daemon environment and the tool main, and probably any tests that build the connector directly.

The test should show that the loop never asks the group database. It uses a `FakeGroupDatabase` that answers "not listed", a `ManualBackgroundWork`, and a socket whose permissions are cleared to none. `ScopedFilePermissionsBind` makes the refusal apply to root too. After the apply fails, the fake must have recorded no questions, exactly one job must be pending, `lastApplyFailed` must be true and `lastFault` still empty. After `runAll`, the database has been asked once, and the fault begins with "Cannot reach the helper at <path>: permission denied. Only members of the group velantrix may reach the helper, and tester is not one". No request has reached the server.